The development server's bundled sample sites do not reliably serve every link the client uses: detail pages, a variety-show listing, percent-encoded search pages, poster and site-logo images, a play URL with a query string, and the root page. Any broken one means the client breaks against local sample data. Every one of these paths should come back with a 200 and a non-empty body.

The current tests start a devserver, check HEAD handling and argument rejection, and go no further. None of them fetches the actual URLs the client produces against the bundled sample sites, so a sample that is missing, or a route that mishandles percent-encoded UTF-8 search segments or a `?v=` query, would go unnoticed. The real need is probably in the sample data and the routing, both of which I still need to look at. This file only pins down the contract.

I'm writing a plain `TEST` and not a `TEST_F` fixture test, because it needs a `DevServerProcess` launched with its default bundled sites and not whatever config the fixture sets up. I'll loop over one fixed list of paths with `httplib::Client` and require three things for each: a response arrived (`ASSERT_TRUE`), status 200, and a non-empty body. Each failure should report the path. The list has to include the encoded search paths, a trailing-slash listing, binary images, a query-string play URL and `/`, since those are the tricky cases.